The source-file reader builds the same "okunamadı (…)" error in three places: when open fails, when QFile fails to take over the descriptor, and when reading fails. Each site formats the message on its own. That makes the wording easy to let drift and the function harder to read. I want the three failure paths to share one definition of that message, with the behavior the user sees left exactly as it is.

readSourceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and hands the fd to a QFile. Three failures throw sourceError(path, QStringLiteral("okunamadı (%1)").arg(reason)). The reason is the errno text from std::generic_category() for a failed open, and file.errorString() for the other two. The non-regular-file branch has its own handling, and I'm leaving it alone. The duplication is only the format string plus the sourceError call, so I'll move that into a small helper in an anonymous namespace inside Import. It takes the path and a reason string and returns the EngineError, and each call site still does its own throw. That keeps the control flow visible where it happens. I'm not making a throwing helper because the compiler wouldn't know it never returns. I'm also not adding a public function, because nothing outside this file needs it.

The callers pass exactly the same arguments as before, so the message text, errno capture and close handling don't change. errno is still read inside the argument at the throw site, right after open, before anything else can overwrite it. Existing tests that check the "okunamadı" message for a missing-permission or unreadable file should keep passing as they are. It's worth confirming one test covers the open-failure path.